When a PNG frame capture runs into the process's file-size limit, the failure should be reported once, as "file too large", by the caller. No libpng message should go to stderr, and no temporary file should be left in the folder. Today this case is untested and its behaviour is unclear.

The pixel test already checks that WriteFramePng refuses an empty frame with the reason "the frame holds no image" and creates no file. A write that hits RLIMIT_FSIZE is a separate path. By default SIGXFSZ would kill the process. If that signal is ignored, the write fails partway, and then libpng may print its own complaint to stderr. The half-written temporary file could also stay next to the target. The player reports "x.png could not be written: file too large", and its tests expect the library's words not to be added. So the writer has to stay quiet on stderr, return the errno text as the reason, and remove its temporary file.

I want a test that pins this down under a limit of 40 bytes. That is enough for the signature and header but not the pixels. The test should capture stderr and expect it to be empty. It should expect the reason "file too large". It should also compare the folder's entries before and after. The limit must be scoped so it does not leak into later assertions. This probably relies on a shared writer_checks helper that the registry and error-log tests also use.